Whether a go/no-go symbol asks for a press is written down twice. The go/no-go programme keeps it as a flag on each symbol, with a matching flag in the double-binaire label table. The analysis decides separately from hard-coded test numbers, and the closing line text is built by hand. If the two ever disagree, a run marks presses one way and the analysis reads them another. The go/no-go rule should come from the test's own entry in the test table, so the programme and the analysis read one definition.

Today each GoNoGoProgramme::Symbol holds a code, an element and a `go` flag. SimpleBinaire::symbols marks the cross as go and the ring as no-go. DoubleBinaire::Labels marks codes 1 and 2 as go and codes 3 and 4 as no-go. timeoutEndsItem and responded read `s->go` to decide whether a practice go symbol stays up and whether a press counts as a false alarm. closingLine formats "untimely falseAlarms" itself. Meanwhile the analysis names symbols by checking testIndex 3 and 4 directly. The same knowledge lives in at least two places, tied to indexes.

The test table now has a go rule per entry, and there is an isGoCode(rule, code) helper. So in begin() I look up testEntryAt(setup.testIndex) and store its goRule in m_goRule. If the entry is missing I fall back to GoRule::EveryItem, which is also the member's default. A private isGo(symbol) wraps isGoCode on the symbol's code, and the two call sites use it instead of the flag. The `go` field goes away from Symbol and from the double-binaire table. That table is renamed Symbols/Symbol, and SimpleBinaire's Label1/Label2 become Cross/Ring so the names say what they show. I considered keeping the flag and filling it from the rule when building the symbols. That would still leave two sources that can drift, and the symbol builders would need the rule handed in. Asking the rule at the moment of use is simpler.

The closing line also moves out. The programme no longer overrides closingLine and instead reports its second number through closingSecondCount, which returns m_falseAlarms. The base class probably composes the text from the test's ClosingLayout through closingLineText. I still need to check that the layout for these tests is UntimelyAndFalseAlarms, so the written line stays "untimely falseAlarms".

Edge cases: an unknown test index now makes every symbol a go. In practice that means a press never counts as a false alarm, and a practice symbol never ends on timeout. That is tolerable only because real go/no-go tests have entries, so I should confirm they carry CrossNotRing and RedCrossBlueRing. The ring is held as '0' in the series, and CrossNotRing tests only for '+', so the ring is correctly a no-go. Every user of SimpleBinaire's Label1/Label2 constants and DoubleBinaire::Labels, such as the stage setup that reads box, cell and colour, needs updating to the new names.

Tests should pin down four things. For each go rule, a press on a no-go symbol raises falseAlarms and a press on a go symbol does not. A practice go symbol does not end on timeout. The closing line text is unchanged for both go/no-go tests. The analysis names the symbols cross/ring and red_cross…blue_cross as before.